Reading structure members and array elements is slower than it needs to be. Every time an element variable is first asked for, the code does more work than the job requires: it searches the element cache twice, makes two heap allocations for one object, and works out the type name again even though the parent or template already worked out that same name. Polling many members and array items makes this overhead add up. I want element lookup and creation to be cheaper. Names, types, sizes, addresses (including 32-bit wraparound), caching and eviction must all behave exactly as they do now.

Today `structureElement` and `arrayElement` share one pattern. They look up the key in `elements_` with `find`. On a miss they build a fresh variable through `create`, which does `new RemoteData` inside a `shared_ptr` and so makes a separate control-block allocation. They then call `setName`, `setType`, `setIndex` and `setSize` with values copied from the template member or from the array itself. After setting `realAddress_` with unsigned wrapping arithmetic, they hand the element to `cacheElement`, which may sweep and then calls `emplace`. That searches the same tree a second time. For arrays the stride always comes from `storageSize(defaultDataType_)`, which probably re-examines the type string each time.

The wasted work has three sources: the two tree searches per miss, the two allocations per object, and `setType` classifying a name the source object has already classified. None of it changes the result. For the double search, I will take `lower_bound` once. A match means a hit. On a miss, the same iterator becomes the hint for `emplace_hint`, so the insert does not search again. `cacheElement` has to take that iterator. On the sweep path, though, `erase_if` may remove the very node the hint points at or sits next to. So after a sweep the hint is stale, and I must fall back to a plain `emplace` there. Only the no-sweep path may use the hint.

For the allocation, `std::make_shared` puts the object and its count in one block. It needs a public constructor, and I still want only `create` to construct. A public tag type that only `RemoteData` can make keeps the constructor effectively private while letting `make_shared` call it. The header must lose the old private `explicit` constructor and gain the tagged one. I considered a custom allocator with `allocate_shared`, but the tag is simpler.

For the type work, a small helper can copy `name_`, `defaultDataType_`, `kind_`, `index_` and `maxSize_` (into both `size_` and `maxSize_`) straight from the source, then call `updateNumber`. I need to check that the four setters really do nothing beyond this. In particular, I need to know whether `setSize` or `setType` also calls `resizeBuffer` or touches other state. If they do, the copy must do the same, or the elements would differ from today's. For the array stride, I will use `builtinSize(kind_)` when `kind_` is not `Builtin::Other`, and keep `storageSize(defaultDataType_)` for everything else, such as structure types. That is only correct if `builtinSize` agrees with `storageSize` for every built-in kind. I need to confirm this before relying on it.

Some edge cases stay as they are. `k <= 0` still returns the array itself. A member missing from the structure type still returns null. Not being ready still returns null. Address arithmetic keeps wrapping through `std::uint32_t`. The sweep condition, the `use_count() == 1` rule and the new `sweepAt_` value are unchanged. The only difference on the sweep path is when the hint is used.

Tests should pin down several things. A repeated request returns the identical cached instance. New elements of structures and arrays carry the same name, type, index, size and decoded number as before. Array addresses use the right stride for both built-in and structured element types, including a case that wraps past 32 bits. Finally, a sweep drops only elements no one else holds, and a fresh element inserted right after a sweep is still found afterwards.